Saving a second account from the account popover with "登录并保存" crashes the app against the desktop keyring, and every later start crashes too. A view test needs to reproduce this the way a member would: open the popover, type a username and password into its fields, and submit.

The test support header already lets a test find items on screen by name and read the texts they show. It has no way to put text into a field. The popover's username and password fields have to hold real typed text, so the submit button enables itself and the form sends what a member entered. Setting the text property directly would skip the key handling and focus the form relies on. I'm adding a small helper that calls forceActiveFocus on the item and then sends each character as a key click to the item's window through QTest. That needs the QQuickWindow and QTest includes.

One edge case: converting each QChar with toLatin1 only works for Latin-1 text. That is fine for usernames and passwords like "hejing" and "fly-vornalia", but it would not type Chinese. The item also has to be inside a window; whether that always holds for callers probably still needs a look. The regression test should save lichen, add hejing through the popover, then restart. After the restart, hejing should be current, both accounts should be listed in that order, and the keyring should be left empty at the end.